The `--plot` command takes its dates and axis times from a fixed hour offset stored in settings. Because that offset ignores daylight saving, summer days start an hour off, and the picture disagrees with the History window. Plots should use the computer's own time zone, exactly as the History window does, including summer time.

Today `plot()` reads `settings.timeZone`, which is an integer count of hours, and passes it to both `plotRange` and `runPlot`. A fixed offset cannot follow summer time, so a date range such as 14–15 June in Bratislava begins at the wrong UTC instant. `plotRange`, `renderPlot` and `runPlot` now take a `QTimeZone` instead of hours. `Clock` exposes `timeZone()`, and the History window apparently no longer takes an hours argument, so I take the zone from the same `Clock::system()` that supplies `now`. I keep one `clock` reference so that both values come from one source. Keeping the settings offset and converting it into a fixed-offset zone would look like the smallest edit, but it leaves the same DST error in place.

The `days` clamp that sizes the demo history still uses `range.fromMs`, so nothing changes there. Every caller and test that passes 0 or 2 has to pass a zone now: `QTimeZone::utc()` replaces 0. For the case that used 2, Europe/Bratislava is the right zone. A test should check that 14–15 June there spans from 22:00 UTC on 13 June to 22:00 UTC on 15 June.